The open-file benchmark only measures opening a .lin file. It says nothing about what happens afterwards, when a user works in a large file and adds one more connection. A connection added at the bottom of a long downward chain changes the dialectical argument of every statement above it. That makes it a likely slow spot, and today no benchmark catches it. I want a benchmark that times exactly that single move on long chains, excluding the cost of opening and tearing down the session. The benchmark should also confirm that the move was actually made.

Right now the benchmark writes generated files or chains to disk and times the whole open: reading, interpreting line by line, and evaluating every move. OpenChain takes a length and a direction. For interactive editing the cost that matters is one new move on top of an already large line. The worst case for that is a new reason below the bottom of a downward chain, because the re-evaluation then spreads through all the statements above. I also want the header comment to say that opening evaluates the moves made and the stage reached, not just each move.

I'll reuse WriteChain with the downward flag and open the file with session.OpenFile while timing is paused. I'll build a TReasonConclusion from session.Line().NewReasonConclusion(). Its conclusion is "s" plus the length and its reason is "s" plus the length plus one, both kAssumption. This probably matches how the chain names its statements, but I still need to check WriteChain's naming so the new reason really attaches at the bottom. Only PerformReasonConclusionMove runs with timing resumed, and DoNotOptimize on CurrentStage keeps the result alive. The session is held in a unique_ptr so I can destroy it with timing paused. Tearing down a session of 100000 statements could otherwise swamp the number I want.

A cheap check that the move happened is that ArgumentationMoves.Count() equals the length plus one. If it doesn't, SkipWithError stops the run, so a silently rejected move can't report a fast time. I'll run the lengths 10000 and 100000 with three iterations each. This is a single timed call, and pausing and resuming around it adds some overhead, but in milliseconds that is negligible. The temporary file is removed afterwards. The benchmark needs the memory include.